The window program cannot be started with a mask already in use. Today a mask can only be chosen from the Mask menu after launch, so a lab that wants every capture judged from the first one has to set it by hand each time. The window should accept a shipped mask's name or a mask file on its command line. A name or file that cannot be read should be refused before any window opens.

Right now main() parses the command line twice. The first pass builds a QCoreApplication only inside the branch that answers help, the version or bad values. After that a QApplication is made and the MainWindow is built. The parser is gaining a mask option that loads a shipped mask or a YAML file while parsing, and the shipped masks are found beside the program. Finding them probably needs the application's directory, which only exists once a QCoreApplication does. So in the early block I create the QCoreApplication before the arguments are parsed, not inside the answer branch. It goes out of scope at the end of the block, before the QApplication is made, so only one application object exists at a time. The alternative of passing a path into the parser would spread knowledge of the install layout into the parser, and the parser already calls the mask loader itself.

Once the window exists, I hand the parsed mask to window.session()->setMask when one was given. I leave the source argument empty, because the session's default covers that. That needs the instrument session header. Tests should pin three things: a shipped name resolves when started from the install directory, an unreadable file makes the early pass refuse before the window, and the session holds the mask so the first capture is judged.